Checking a backup or other database file before the program takes it in can freeze the window for as long as the file chooses. A constraint or generated column can make every row expensive, and nothing stops that. A write-ahead log lying beside a file that keeps no such log is still read and folded in, although it belongs to some other database. A station that names a student row which is missing is refused, even though the program shows that as an empty name. Checks should finish within a bounded time and report clearly when they cannot. Unrelated logs should be ignored. That one harmless kind of missing reference should be accepted.

Today prepareCandidate reads the header and settles any pending log. checkWithSqlite then opens the copy, runs the consistency checks and converts older versions. rebuildWithTheStoresSchema copies the rows into a fresh in-memory store and refuses the copy on any row PRAGMA foreign_key_check reports. None of these statements has a limit. A file can declare a CHECK constraint or a generated column whose expression is evaluated on every row, during the integrity check or a conversion's insert, at any cost. All of it runs on the GUI thread. I want one time budget for the whole check of one copy, shared by the connection on the copy and the in-memory store with the candidate attached.

I'll keep a small clock object with an elapsed timer and a sticky ranOut flag. Each connection gets a progress handler called at every virtual machine step, which returns non-zero once the budget is spent. That interrupts whatever statement is running. A single step can still be slow if it builds an enormous value, so I also cap SQLITE_LIMIT_LENGTH at largestCandidate, since no real value can be longer than the file. After an interrupt, the verdict from the stopped statement could be anything: a failed statement, an unreadable row, a failed write. So prepareCandidate checks clock.ranOut last and returns a new TookTooLong verdict, which describeCandidateCheck needs to describe. The budget has to be adjustable so tests can shrink it, so I'll add a setter that returns the previous value.

For the log, the header's bytes 18 and 19 are both 2 when a database keeps a write-ahead log. If they are not, the file is complete on its own, and a -wal beside it is some other database's log, which SQLite would still fold in. copyCandidateBeside should only read the log when the header says WAL. Otherwise it leaves the log alone, even a dangling symlink, and writes a debug line. The existing pipe-log and link-log tests must now build their backups in WAL mode, or those cases would stop exercising the log path. The old hasLog check moves to a shared hasPendingLog so that both places agree on what counts as pending.

For references, refusing every broken foreign key is stricter than necessary. A station whose student is missing reads as no student. Renaming never follows that reference. addStudentBox never reuses an id a station still points to. Every other dangling reference would be inherited by a row the store adds later. A new teacher would take over orphaned classes. A new class would take over students, stations and presets. A preset added by the trigger would take over memberships. So I'll allow exactly the station-to-student pair and report the first other one. The tests should cover students, stations and presets of a missing class, and memberships of a missing preset, as refused.

Two pieces should be shared rather than copied. Conversion moves into convertOneVersion next to databaseConversions, so the candidate check and WelkoDatabase::convertFrom run the same transaction. It rolls back only if a transaction is still open, because a failed COMMIT may already have ended it. Building an empty store in memory with triggers off becomes newStoreInMemory, used by both the rebuild and storeTriggers. The trigger texts still come from sqlite_master, so switching triggers off does not change them.

Tests should pin down several things. A file with a deliberately slow generated column, under a tiny budget, gives TookTooLong. A non-WAL file with a foreign log beside it comes through without that log's contents. A station pointing at a missing student is accepted. The listed orphan cases are still refused.